The fault tests for a failed first copy are four separate cases, and each checks a different part of the outcome. The full-disk case checks that the archive is empty and the card image is intact. The read-error case checks only the message. The stop case never checks the card. Every one of these failures should promise the same three things: the run fails, the error names what went wrong, and the archive has no partial copy while the card image stays untouched. I want that promise tested the same way for every fault, so a gap in one path cannot hide.

Right now FaultTest has four tests that each install a fault in a copy of the Sysio table, wrap it in a ScopedSysio and call h.run(). Their checks differ. FullDiskEndsTheRunAndLeavesNoPartialCopy checks the error text, an empty archive and an unchanged card image. CardReadErrorEndsTheRunNamingTheImage checks only the error text. StopIsSeenBetweenChunksAndLeavesNothing and SourceThatCannotBeOpenedIsNamedAndGetsNoTarget check the text and the empty archive, but not the card. The rule behind all four is the same, yet nothing states it as one rule. That is how the read-error path ends up with no cleanup check at all.

I'll fold them into one table-driven test. Each entry pairs a function that arms a fault on the table with the error string it should produce. The loop then applies the same three assertions to every entry: the error matches, the archive is empty, and IMG_0001.JPG on the card still reads back as image. Adding a new fault then means adding one entry, and it gets the full set of checks for free. Separate tests with a shared helper for the assertions would also work. But the table makes the shared rule the visible shape of the test, and the comment above it can state that rule once.

The open fault used to be a lambda written inline in the test. Inside an initializer that is itself a lambda, that would nest awkwardly, so I'll make it a plain function, open_failing_on_card, beside read_then_stop. The read fault stays an inline captureless lambda, since it converts to the function pointer directly. The stop case needs h.control, so its arming lambda captures this. The error strings need h.card and h.archive, and that means the array has to be built inside the test body. Holding captureful lambdas calls for std::function, and the pairs call for std::pair, hence <functional> and <utility>.

The order of entries matters. All cases share one harness and call h.run() repeatedly. The stop request probably stays set on h.control after that run, so any case after it would also report "Stopped". That entry goes last, with a comment saying why. I should also look at how h.run() treats ctx->error between runs, to make sure each run overwrites it rather than keeping an earlier message. Because the full-disk case sets g_room inside its arming function, the room is reset every time it runs.

Cleanup between cases has to happen before the assertions. The ScopedSysio sits in its own block around h.run(), so real I/O is restored before read_file and the archive check run. After the block I'll reset table to system_sysio() and g_stop_after_read to nullptr. Then a failed expectation cannot leave a fault armed for the next case, and the stop hook never fires during verification. SCOPED_TRACE with the expected error marks which entry failed.

The test has to pin down the exact message for each fault: the write error naming the archive path with the space hint, and "read error: " and "can't open: " each followed by the quoted card path, plus "Stopped". For every fault it must also show that the archive is empty and the card image is byte-identical. The read-error and stop paths newly get the cleanup or card checks. If either fails, that points to a real gap in the code, not in the test.